The tile-drawing entry points take a bare bool to choose between a tile's plain look and its selected look. At call sites like PresentTile(dc, entry, true) a reader cannot tell what the true means without opening the header. The "is this entry the selection" test is also written out by hand in several places. The window-bound wrapper that only opens a DC and forwards is used by one timing routine. The task is to make the look explicit and readable at every call site, and to keep the selection-to-look rule in one place. Drawing behaviour must not change.

Right now PresentTile and PresentTileLocked take `bool highlighted`. When it is true, PresentTileLocked redraws the label, erasing the previous labelOwner's label if that owner is a different entry. It then copies highlightTile. When it is false, it may draw the dimmed version if entry->dimmed holds and DrawDimmedTile succeeds; otherwise it copies normalTile. Callers pass literals (true/false) or the expression `entry == windowList.selected`. That expression appears in RepaintAllTiles and in the snapshot worker's ComposeTile. PresentTileOnWindow only opens a UniqueWindowDc and calls PresentTile.

I'll replace the bool with a two-value enum class, Plain and Selected, declared in the header next to these functions. An enum class will not convert silently from bool or int, so every caller has to say which look it wants, and the compiler finds each one. I'll add a small LookOf(entry) that returns Selected exactly when the entry is windowList.selected. RepaintAllTiles and ComposeTile then share that one rule instead of each writing the comparison. Inside PresentTileLocked I'll compute a local `selected` once, so the dimming check and the bitmap choice stay as they are.

PresentTileOnWindow goes away. Its only user is the timing loop in TimeSelectionRepaints, which can open one DC itself and draw both tiles with it. That is probably a closer fit for what it is measuring, because MoveSelection also draws both tiles on a single DC. Other callers to convert are MoveSelection, ApplyMatches, BlinkChosenTile and the presentation tests. A nullptr entry still returns early, and an entry without a normalTile still draws nothing but may still update the label. LookOf reads windowList.selected. The snapshot worker calls it while holding tileImagesLock, and MoveSelection changes the selection under that lock, so that pairing stays as it is.

The existing Presentation tests should keep passing once they pass the enum, and they pin down the behaviour that matters. A Selected draw with no label owner erases nothing. A second Selected draw erases only the previous label and draws its own last. A Plain draw leaves another entry's label up. Entries without images draw nothing, and a null entry is harmless. A small test of LookOf could also confirm it returns Selected only for windowList.selected.